In the entry frame's first line, the "Intézetazonosító:" caption and the institution ID value panel inside it crowd each other, so the caption is cramped or overlapped by the value. On the fourth line, a stray "/" caption is created with the object name "Label8", the same name as the real Label8 value label beside it. The panel should be laid out so caption and value both fit, and the stray "/" caption should go.

SSPanel21 is a captioned panel at x 818, 190 wide, indented 4, with the text "Intézetazonosító:" left-aligned. Its child SSPanel22, which holds the value, sits at x 104 inside it. At that offset the value box probably starts over the end of the caption text. I want more room, but the right edge at 1008 should stay fixed. So I move SSPanel21's left edge to 804 and widen it to 204, then place SSPanel22 at x 116 with width 84. That puts the value's right edge at 200, inside the 204-wide parent. Label6 spans 794 to 812, so the wider panel now overlaps it by 8 pixels. I need to check that Label6's content stays visible, since it is only 18 pixels wide. I could shrink the caption font or shorten the text, but moving the left edge keeps the text as it is.

Separately, caption(...) builds a "/" label between Label7 and Label8 and gives it the object name "Label8". The real Label8 label created on the next line has that same name. Any lookup by name, such as findChild or saved state, could then hit the wrong widget. I am dropping the slash caption rather than renaming it. I still need to confirm the slash is not needed as a visible separator between the two numbers. A test should check that exactly one child is named "Label8", and that SSPanel22 fits inside SSPanel21 without covering the caption text.